DXF import gets two things wrong. Entities on a frozen layer still appear on screen and in print, although other DXF programs hide them. An INSERT with columns and rows comes in as a single block placement instead of the whole grid. Imported drawings should look as they do in those programs.

At the moment ReadLayer reads bit 1 of group 70 into GroupFrozen and does nothing more, so a frozen layer still draws. I want to keep that frozen flag and also set GroupVisible to 0 when the bit is set. I only force visibility off. A layer that is not frozen keeps whatever visibility it gets elsewhere, so I don't change visibility in that case.

ReadEntities turns each entity into one object through maker_->Make and adds it. That cannot cover an array INSERT, which needs many objects. I'll make the maker add the objects to the block itself, through a new AddTo that takes the DBlock, and make Make private. The reader stops holding any per-kind logic.

AddTo builds one symbol per cell. Each cell is offset by column and row times the spacings in 44 and 45, rotated by the insert's angle and mirrored like the insert. A spacing of 0 means a single column or row, because otherwise every copy lands on the same spot. A cap on the cell count guards against huge grids.

Tests should check that a frozen layer comes in invisible, and that a 2×3 array INSERT yields six symbols at the rotated offsets.